The argument parser treats every parameter as positional-or-keyword. The new counting entry point in tavrin_estimate._kernel, count(), needs `threads` and `block_function` to be accepted by keyword only. Today a caller can pass them by position, and a mistaken extra positional argument is silently taken as one of them. Passing them by position should raise a TypeError, with a message that counts only the positional parameters.

Both forms of bind_arguments, the tuple-and-dict form and the vectorcall form, compare the number of positional arguments given against function.parameters.size(). too_many_positional builds its "takes N" message from that same size. So any parameter can be filled by position. FunctionDescription gets a trailing count of keyword-only parameters, and count() declares 9 parameters, 7 required and 2 keyword-only. The limit then has to be the parameter count minus that number. I'll put that in one small helper, positional_count, and use it in both bind paths and in the error message, so the check and the wording can't drift apart. A count of zero keeps today's behaviour, and Planes.run_simulations() just gains an explicit 0. The subtraction assumes keyword_only is never larger than the number of parameters, which holds for the descriptions here. The keyword-binding loops stay as they are, so keywords still reach every slot, including the positional ones. Whether the rest of the message logic handles required equal to the positional count probably still needs a look.

A test should pin down that count() with eight positional arguments raises TypeError in both call paths. The message should report seven positional parameters, not nine. Keyword use of threads and block_function should still work, and run_simulations should behave as before.